Several end-to-end test suites repeat the same setup: copy the devbackend server's client settings into the scratch home with the file secret store allowed. The copies should be shared. When the source is unreadable or malformed, setup should fail cleanly instead of throwing on a parse.

Right now initTestCase opens m_server.settingsFile, parses it with Json::parse, sets allowFileSecretStore to true, and writes the result to settings.json in m_home. Another suite does the same thing but also keeps the parsed object so it can read webHost. Json::parse throws on bad input. The target write's return value is never checked. Other suites' pump loops are also being folded into a shared helper, so this duplicate should move into the common CLI header beside cliEnvironment.

I'll call fileStoreSettings(m_server.settingsFile, m_home), which returns the path and returns empty on any failure. Here I only need the path, so I leave its optional settings out-parameter unset, and QVERIFY on a non-empty result keeps the test failing visibly. The helper parses without exceptions and rejects anything that is not an object, which covers bad JSON and a non-object top level. It also checks the open and the write. The behaviour to pin down is that the written file keeps the server's settings with allowFileSecretStore true.